The map view is about to keep the decoded picture of the map just left, so that going back to it, for example from a zone to its parent map, skips decoding a large image. The map view benchmarks are not ready for this. The load benchmark goes back and forth between the same two maps, so after its first iteration it would measure the reused picture and make a first load look cheaper than it is. Nothing measures the return trip on its own. The pan and zoom timings may also be taken before the window can paint anything at all.

Today `BM_LoadMapWithItems` starts on `g_emptyMap`. Each iteration times `goToSelfMap` to the target, either `g_bigMap` or `g_otherEmptyMap`, and then goes back to `g_emptyMap` untimed. That is fine while every map change decodes its picture. The widget is about to keep one previous picture, keyed by path, size and modification time, and swap it back in when the key matches. With that in place, leaving the target for `g_emptyMap` leaves the target's picture as the previous one, and the next timed load becomes the cheap swap. The "first load" number would quietly become a "return" number.

I want both cases measured honestly, not one hidden inside the other. For the first load, the untimed part of each iteration shows two other maps before the target: `g_emptyMap`, then whichever of `g_bigMap` and `g_otherEmptyMap` is not the target. Since only one picture is kept, the target's picture is pushed out and has to be decoded again. I move the untimed steps to the start of the iteration so the timed call is last. Because the benchmark uses manual time, only the `QElapsedTimer` span counts anyway. I also compute the target once, outside the loop. Whether `g_emptyMap` and `g_otherEmptyMap` share a picture file, and so a key, still needs a look in the site setup. If they do, the empty-map argument would not force a decode. Dropping the cache around the benchmark would also work, but that reaches into the widget. Walking through real maps keeps the benchmark about what a user does.

The return trip gets its own benchmark. It starts on `g_bigMap`, steps to `g_emptyMap` untimed, and times going back to `g_bigMap`. The goal stays 100 ms, the same as a load. The point is to see how far under that goal it lands, and to catch it if the swap path ever stops being hit.

There is a separate problem in `benchView`. After `show()`, the window may not be exposed yet, so a repaint paints nothing and the pan and zoom frames look free. I process events until `windowHandle()->isExposed()`, for at most 1000 rounds of 10 ms each, so a headless platform that never exposes the window cannot hang the run. The file comment should also say that decoding is most of a first load and that returning skips it. The correctness side, where a picture file changed while its map was away gets read again, belongs in the widget tests, which check the overview size after the file is replaced.